The stop tests fail intermittently on a loaded machine, especially under a sanitizer build. They check that a stop finishes quickly even with an open health Watch, queued listings or a DHCP assignment in progress. Their bounds are tight: one second for the Watch case, three for the others. A sound stop can overrun them on a slow run, while a stop that really is held still passes by only a small margin. I want these tests to stop failing on slow runs and still clearly catch a stop that is held.

Today the stop tests compare each stop's duration with a small fixed number. LongGrace gives the server a 20-second grace and expects the stop to end within 1 s. QueuedListings queues forty listings that each hold the main thread about 100 ms, four seconds in all, and expects the stop within 3 s against a two-second grace. StopDuringAssignment does the same with a 3 s bound and has no grace of its own. In its second case the DHCP wait is 15000 ms. A sound stop on a busy sanitizer machine can take several seconds, so the 1 s and 3 s bounds fail for reasons that say nothing about the stop. Raising the bounds alone would not fix this. In QueuedListings a 4-second held stop sits barely above 3 s, so any wider bound would stop telling held from sound.

So the fix is to widen the gap on both sides. Each test should make the held case many times longer, then set the bound as a fraction of that. For LongGrace I raise the grace to 60000 ms and bound the stop at a quarter of the grace. A stop held by the Watch would run the whole grace, four times the bound, and a sound one gets 15 s.

For QueuedListings I lengthen each listing through the TAZRO_TEST_LISTING_WAIT_MS seam to 250 ms. Forty of them then make ten seconds of main-thread work, and I bound the stop at half that. I keep the grace at the server's own value rather than shortening it. The last resort ends a stop two seconds after the grace and logs it. A shorter grace would leave a loaded build too little time to stop in order. It would also pull the last resort close enough that a stuck stop could still slip under the bound. I also keep each listing short. A long one would hold the main thread, and so the end of the stop, past the cut even when the stop itself is sound. The comment stating the cost in seconds has to follow.

StopDuringAssignment needs a per-case grace, so Assignment gains a graceMs field, set through TAZRO_TEST_STOP_GRACE_MS. The case that stops during the one-second pause after the request gets 48000 ms. That is far longer than the pause, so the call is answered with OK however slow the machine. The case whose wait is longer than the grace gets the server's own 2000 ms. Its DHCP wait rises to 48000 ms, so a stop held by the wait would take far longer than the bound and the call should end UNAVAILABLE. A single stopBound then serves both cases. I should define it so that a stop held by the 48 s grace or the 48 s wait takes four times the bound, probably a quarter of that. A shorter grace in the second case would again bring the last resort within a loaded machine's reach.

Other places need the same loosening. The server's start timeout goes from 15 s to 60 s, and so does the zeroconf peer's, since loading alone can exceed 15 s. The listing tests elsewhere move to the listing-wait seam with longer listings. The serial link's overlong-reply timeouts grow so that only the reply's length ends it.

The tests should still pin down the same claims. The stop ends well before any hold could have ended it. It exits with status 0 and stops in order. The controller says its goodbye. The assignment call ends with its expected status.